The rewrite pool holds back work according to the on-disk sizes of the files in flight, and that size says little about memory. A sparse file can claim gigabytes and take almost nothing to load. A small file can take far more to load than it occupies on disk. The caller can also stall handing over new files just because one large file is running. I want the limit to follow what the loads actually hold in memory, so the pool stays within bounds without needless waits. Every rewrite must still finish: no deadlock, even when one load alone exceeds the limit.

Today each task carries a bytes figure taken from the file size: platform::FileSize for a path, or the opened file's Identity().size. In Hand, the caller's thread waits on ended_ until either nothing is busy or busyBytes_ plus the new task's bytes fits under mostBusyBytes_, which defaults to 256 MiB. The guard therefore runs on the caller, before the task is even queued, and it measures the wrong thing. A sparse file's st_size counts its holes. How much a document holds during loading depends on what the loader copies and what it charges to its budget, not on the file's length.

The better signal comes from the document itself. I want the worker's document to report what each load takes through an OnLoadMemory callback, and the pool to account for it in a new TakeLoadMemory(task, bytes). There it adds to loadBytes_ and to the task's own held amount, under the mutex. While the loads in flight already hold loadMemory_ together, only the oldest rewrite in flight may take more; the others wait on ended_ for it. That gives a bound of roughly the limit plus one load. Because the wait moves into the workers, Hand no longer blocks the caller. It just numbers the task with numbered_ and queues it. I lower the default to 64 MiB, as kLoadMemory, since it now counts real load memory and not whole files. The sizes in Start go away. For the load side, a DataSize on the handle stream that skips holes lets the loader charge what a sparse file really holds, and that still needs wiring where the load budget is charged.

Deadlock is the edge I have to get right. The oldest in flight never waits. Workers take rewrites from queue_ in order, so the oldest running one always makes progress, ends, and frees its held memory. Then the next oldest may go on. To know which one is oldest I keep running_ as a set of task numbers. Loop has to insert a task's number when it takes the task and erase it when it ends. It also has to subtract the task's held amount from loadBytes_ and notify ended_, all under the mutex. Since TakeLoadMemory writes task.held, the worker's task pointer can no longer be const. A load that reports zero or several times must still add up correctly, which is why held is kept per task.

Other pieces follow. The constructor parameter and constant are renamed. The comment on Start loses its promise about waiting for large files. The header needs the set include. Probably the worker should also hand freed heap back to the system after a big load, since each thread's part of the heap would otherwise keep it.

For the test, I reuse the existing pool case with its limit set just under the file size and then the default. Under the small limit, the second file's load must wait until the first, the oldest, ends, while the first proceeds at once. Under the default, both run together.